The command-line send tool always uses its built-in port names or whatever --com1 and --com2 give it. It does not read the korvane.ini that the window now uses for its port settings. Operators who set their ports once in the window expect the tool to send to the same ports from the same folder. The options should still override the file for one run, without changing the file.

Today the send tool takes its ports from its defaults, and --com1 and --com2 replace them. Its --help prints each default as "(default NAME: …)". The window now keeps its port names in korvane.ini, under a [Ports] section with Com1 and Com2. The store has a reader for that file which falls back to given defaults. So I plan to have the tool use that same reader on korvane.ini in the current folder, layered over its own defaults, and then apply the options on top. I don't want a second parser in the tool, because then the window and the tool could read the file differently. The tool must only read the file and never write it. An override for one run has to leave the saved settings alone.

The test needs care because a Send that ignores the file would open the machine's real ports. So it first checks that --help shows the names from the file as the defaults, using ASSERT, before any Send runs. The file in the test names a missing Com1 and the test board's pty as Com2. A plain Send should then deliver "Hi" to the board. A run with --com1 pointing at a missing device and --com2 pointing at another pty should send to that pty, send nothing to the board, and leave the file byte for byte the same.